The test helper that runs the built velda program always gives it this test process's home, so every run shares the same settings and data folders. The new tests that run two copies of `velda send` against the test instrument need each run isolated in a home of its own. They also need to start the program as a separate process that keeps its display-free environment. Today that environment can't be had without a full blocking run.

Right now Run_Velda builds its environment inline. It copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then runs the process to completion in workDir. Nothing lets a caller move HOME or the XDG folders. Two concurrent runs would therefore read and write the same settings and state, and a test that wants to start velda itself, hold it, or send it Ctrl-C has no way to reuse the environment. I'll pull the environment into its own function, Velda_Environment, and make Run_Velda call it. Tests that start processes themselves can then set the same environment.

An empty home means "keep this process's home", so existing callers stay unchanged. Both new parameters default to empty in the header. With a home given, I set HOME, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under it, so QSettings and the data paths probably resolve inside it. A test should check that a run with its own home leaves its settings there and not in the shared test home.